There is no way to start a new project in the workbench from one of the bundled presets. The Project menu only offers New, which always gives the default settings, so users have to change the preset's values by hand. The command line should also accept a preset when it creates a project. Starting from a preset must still ask the usual unsaved-changes question first. Afterwards the project must be a clean new project, and plain New must still give the defaults.

Today drawNewProjectFlow resets Settings to the defaults, with no way to apply a preset. It does this once the settings are not dirty, either straight away or after the unsaved-changes dialog: Cancel clears the dirty flag and leaves New pending, Ok turns the action into SaveProjectAction, and Back drops it. I don't want a second flow beside this one. I'll store the chosen preset name in a small piece of state that the menu sets before it requests NewProjectAction. The existing flow then applies the preset right after resetToDefaults and marks the settings clean again, because applying the block would otherwise leave the new project dirty.

The edge cases all come down to when that name gets cleared. Back and Ok must clear it, or a later plain New would quietly pick up a stale preset. Plain New in the menu must clear it too. The flow also clears it once it has applied the preset. In the menu I'll add a "New from preset" submenu next to New, with one item per preset, each showing its purpose as a tooltip. The submenu is disabled while a run is going, as Recent is. On the command line, `project new` gets a `--preset` option. An unknown name raises a CommandError that lists the valid names, and later --set assignments still apply on top of the preset.

The UI test should first set generations to make the settings dirty and pick "thorough". Back must keep 55 and leave the name empty. Picking it again and answering Cancel must clear the pending action, load exactly the preset's block, and leave the settings clean. A plain New after that must give SettingsBlock{}.